At a large verse size (B Badr at 40, bold), the Quran's pause marks float in the room between lines, well above the words they belong to. Verses 2:27, 2:282 and 4:1 show this plainly. It happens both when a whole sura is shown and when one verse is shown. The marks read as stray symbols, or seem to belong to the line above. Each pause mark should sit on its own word, about as close as a vowel mark sits to its letter. No mark should touch the line before it. Lines must still leave room for their marks.

The main-window tests already check, with line_ink::InkOverlaps, that every line leaves room for the marks over and under it. They never check how high a pause mark stands over its own word. So a layout that gives marks plenty of room can still draw them floating far above their words, and no test fails. The drift only becomes obvious at a large verse size. That is probably because the extra height is set aside above the line and the mark ends up placed into it, not down on the word's ink.

I want the guard to be a measured gap, not a picture. For each pause mark, the distance above the ink beneath it may be at most a tenth of the verse font's height. I get that height from QFontMetricsF on B Badr 40 bold, the same font Font.ini selects. I chose a tenth because that is about the room between a vowel mark and its letter. The RichView test uses the same share, so the two stay consistent.

The test runs both views. View "2" loads suras 2 and 4 whole. View "1" picks 2:27, 2:282 and 4:1 one by one. For each, it asserts three things. First, PauseMarkGaps is not empty, so the check can't pass just because it found no marks. Second, FloatingPauseMarks reports none over the limit. Third, InkOverlaps stays empty, so the fix doesn't trade floating marks for clashes with the line before. The test needs the verse database, so it skips without it like its neighbours, and it needs QFontMetricsF included. The layout code that places the marks has to change as well, and the search verse box should use the same checks.